The contraction summary reports each section's Cc, flux and wall velocity, but not where the jet ends. We need each section's jet edge: the radius, going outward from the fastest point, where mean axial velocity turns negative. That lets the contraction be judged without the reverse flow.

Today SummariseContraction fills each ContractionSection with X, XOverD, Cc (through SectionCc, which also gives Flux) and VxWall. This loop does not set VxMax. I will find the profile's fastest point with max_element, record that value as VxMax, and scan outward from it. At the first point whose next value is strictly negative, I interpolate linearly to the radius where the velocity is zero. The scan starts from the top and not from the axis, because reverse flow on the axis would otherwise give a false edge. For the point radii I use ContractionSectionPoint's Y rather than the strip midpoints, because the last point sits h/2 from the wall. If the flow never turns back, ZeroRadius stays at the channel radius B. Because the test is "next value is negative", a zero lying exactly on a point lands on that point's radius.

The header gains the field, which defaults to NaN. The JSON writer emits r_zero only when the value is finite, and the reader has to keep files without it readable. The tests should cover four cases: an exact zero, a profile scanned from an off-axis top, the wall point, and an all-forward profile.